In the "Scram" program, one NaN or infinite input sample gets recorded into the bar buffer. The scrambler then replays it in later slices until that part of the bar is recorded over, so the output stays broken long after the bad sample. A single bad sample should leave later output finite.

scramblerRecordAndRoute mixes the record signal in double and stores it into barLeft and barRight at recordPos with a plain cast to float. A NaN or infinity in the input goes straight into the bar buffer. Recovery from non-finite input may already settle within a few frames elsewhere, but this buffer is a memory. Every later slice that reads that position plays the bad value back, and it stays until the bar is recorded over. I want to guard it where it is written, not where it is played, so the buffer never holds a non-finite value at all. A small inline helper can keep finite values unchanged and turn anything else into silence. The test x - x == 0 is false for both NaN and ±inf and needs no extra headers. Huge but finite values pass through untouched.

The test should use program 2 and run two bars of blocks. It puts a NaN, then an infinity, into the left channel at sample 10000, a position that a later slice in the bar plays back. It asserts that the left channel of every block after the one holding the bad sample is finite. Each case runs on a fresh thread so the random slice sequence, and therefore the slices played, are the same every run.